The person-file load benchmark only measures files whose records are in random order. The program itself always saves a file in order, so the most common real case goes unmeasured. I want loading a file the program saved measured next to the shuffled case, so a speed-up for already-sorted input can be seen.

Right now BM_LoadPersonFile writes bench::RandomRecords to a file once, then loads it with LoadPersonFile in every iteration. It takes a single argument, the person count. The work in PersonList::SortedOrder is planned to skip the stable sort when one is_sorted pass finds the input already in order. The shuffled file never takes that path, so the benchmark cannot show the gain.

I am adding a second argument to the benchmark. When it is non-zero, I load the random file once and save it back with SavePersonFile before the timed loop, so the file is in the order the program writes. I prefer this to building a sorted generator in the bench helpers, because the program's own save defines what "saved" means. ArgNames keeps the two runs apart in the output. The items-processed count still uses range(0). The first-window benchmark gets a matching saved variant. A test should check that a load after a save gives the same list as the shuffled load.